When a log's companion configuration file is missing, the chart says "Config File AdConfig4.txt not found" every time the log is read, for example at each "Go". The message should give the full path where the file was looked for. It should appear only once per log, so users know where to put the file and aren't pestered.

Right now loadLogConfig works out the companion's path beside the log. If the file is there it reads it. If not, it shows a message naming only the bare file name and falls back to AdConfig.txt. It returns nothing, so the caller can't tell that the message was already shown. TChartForm::ReadLogFileHeaders calls it on every read, and that is why the message repeats. I'll have loadLogConfig return the missing companion's full path, or an empty string when the companion was found. It will also take a toldBefore path and skip the message when it matches. The form keeps that path in configToldMissing_ and hands it back on the next read. Keeping this memory in the form, not in the function, keeps loadLogConfig stateless. The default argument lets other callers stay as they are.

The message will show the path with QDir::toNativeSeparators. The fallback read of AdConfig.txt happens either way. When another log is opened, startClean clears configToldMissing_, so that log still gets its message. This matters because two logs could share a directory and a companion. The existing LogReader tests need their expected messages changed to the full native path from dir.file. A test should also check that a second read with the same toldBefore shows no message.